The Dravorn boss code reaches shared scene words by raw names like g_SceneVar3B1C and g_SceneVar3B08. Other stages use these same words for unrelated things, so the boss code is hard to read and easy to mix up. Each word should go by a name that says what the boss uses it for.

Today DravornBoss_LevelSetup_body stores the heap block from Heap_Alloc into g_SceneVar3B1C and zeroes g_SceneVar3B08. DravornBoss_Init_body then copies that long into boss + kBossSecond. Nothing at the setup site says the long is the boss's second sprite record, and nothing at either site says that the word counts bombs in play. The same raw words mean other things elsewhere: the Mirrane A5 scene keeps a particle pool in 3B1C and a sprite definition in 3B08. The Dravorn data header is getting constexpr GameGlobal aliases, kSecondRecord and kBombsInPlay among them, so I'll use those here.

An alias refers to the same GameGlobal, so the stored values, the Heap_Alloc size and tag, and the copy into the instance all stay the same. Only the names change. The bomb file should switch to the same aliases in the same pass, so that the +1 on create and the -1 on end clearly act on the counter this setup clears. A test should check that after setup the bombs-in-play word is 0 and that the boss's second-record field equals the allocated block.